The main window always opens at a fixed size and forgets where it was and how big it was. That size can overflow small or high-scale screens. The window should come back where the user left it, never open larger than the screen, and offer a menu command to return to a sensible default layout.

Today the Form1 constructor calls resize(1100, 650) every time and never records the window's geometry. The settings namespace already persists the playlist columns from the destructor through setPlaylistColumns. I'll follow that pattern and add a "window/geometry" key to WindowSettings with a getter and setter holding the QWidget::saveGeometry bytes. The destructor writes the geometry beside the columns, and the constructor tries restoreGeometry. Storing the raw blob instead of separate x, y, width and height values lets Qt handle maximized state and screens that have since disappeared.

On first run the key is empty, so restoreGeometry fails, and I fall back to a helper. It keeps the 1100×650 design size but bounds it to nine tenths of the screen's available size, when screen() returns one. A new "Reset Layout" entry in Options resets the columns, turns sorting off, calls showNormal and reapplies that helper. Tests should check that an empty setting gives the bounded size and that saved geometry round-trips.